In the import code, "spec" means two different things: the description of an import (its columns, minimum column count and row saver) and an item's specification (规格) field. Reading the item import, where both appear together, is confusing. Each should have its own distinct name, with no change in behaviour.

Right now `PartyImportBox::runImport` builds a `cs::ImportSpec` called `spec` from `PartyImportSpec(parentCode_)`, sets its `progressEvery` to 10 and hands it to `RunImport`. The item dialog, `RunImport` itself, its header, the spec builders, the tests and the bench all use the same `spec` name. In `ItemImportSpec`, the saver writes `card.spec = cells[2]`, so the import description and the item's 规格 field sit side by side under one word. I'll call every import-description variable and parameter `plan`, and rename the item card's field to `specText`. I'll keep the `ImportSpec` type and the `*ImportSpec` builder names, because renaming them would spread much further for little gain.

This is a pure rename. Progress reporting, cancel handling and column checks must behave exactly as before. The `ItemCard` field rename affects every place that reads or writes that field, probably the item editor and its storage mapping, and those still need a look. The existing import tests (progress calls, cancel keeping saved rows, refusing sheets with no data or too few columns) should pass untouched once they use the new names. No new test is needed.